The RTF fixture tests only cover a few encodings (Latin, cp1251, cp936, Chinese, Cyrillic) plus footnotes, pictures and byte escapes. Several things real documents rely on go unchecked. One is Japanese text in code page 932, including half-width katakana. Another is fonts whose character set decides how byte escapes are read, within one document that mixes Czech, Russian, Greek and Turkish. A third is fields: a table of contents and a hyperlink, whose results should appear as plain text. I want fixtures for these cases so regressions in the conversion path show up.

The fixture suite in RtfFixture runs each file under rtf/ through CheckAndToString and compares the result with an expected string. The comment above ConvertsThroughTheConversionRoad lists what the cases pin down. Footnotes are a dropped destination, a cell ends with a tab, a row ends with a line end, and a surrogate pair made of two UTF-16 escapes is one character. The encoding cases so far are cp1251 and cp936, which are document-level code pages. Nothing yet exercises per-font character sets, a Japanese code page, or field handling.

I plan three new fixtures, cp932, fcharset and fields, added among the existing FixtureCase entries, with cp932 placed just ahead of cp1251. The cp932 expectation includes kanji, kana, a full stop, and two half-width katakana (U+FF76, U+FF85). Half-width katakana are single bytes in 932, so this shows that lead-byte detection does not swallow them as double-byte pairs. The second line, "日本", is probably the same text written with \u escapes and fallback bytes, so the fallback count has to be honoured, much as the cp936 case ends with "中文".

The fcharset case needs each paragraph to use a font with a different \fcharset: Central European for Czech, Cyrillic, Greek, Turkish, and then Western for "Café naïve". The last line mixes Cyrillic and Czech letters in one paragraph ("Даřда"). That checks the reader switches code page when the font changes mid-run, rather than fixing one decoder per paragraph. This is stronger than relying only on \ansicpg, and it is the case I expect to fail if font charset mapping is missing or stale. Whether the reader already builds that mapping from the font table still needs a look.

The fields fixture is a TOC followed by body text. The TOC result entries should come out as "heading, tab, page number, line end". Field instructions (\fldinst) must be dropped and only \fldrslt kept. The hyperlink's visible words should merge into the sentence "See the example site now." without any URL leaking through. The same document also carries Czech, Russian and Japanese paragraphs, so byte escapes inside and around fields are decoded with the right font. The TOC also shows that a tab stays a tab outside table cells. Whether nested fields or TOC bookmarks need extra skipping in the reader is something I should confirm when the test runs.

The fixture files themselves have to be created under the test data rtf directory. If the reader lacks code page 932 support or \fcharset-to-code-page mapping, that lands in the reader too. I'll extend the comment so it names what the new cases pin down: fields whose results are text, fonts' character sets, and code page 932 deciding how byte escapes read. Each expected string is exact, line endings included, so whitespace slips around field boundaries will fail loudly.